When a message handler destroys its own window, for example by freeing the panel while handling a message, SendMessage keeps going. It calls the older handlers and then the default handler on an object that no longer exists. Once the window is destroyed, SendMessage should stop dispatching and return the result the destroying handler set. This should hold for any number of handlers.

Today SendMessage copies the ids of handlers_ into a vector. It walks that vector newest first, looks each id up again with find_if, and skips any id that has been removed. That covers a handler removing itself. It does not cover a handler that frees the window. After fn returns, the loop still reads this->handlers_, and it may call more handlers and DefaultHandler on a dead object. The fix is to take the window's Id() before the loop and detect destruction after each call. I compare Component::Destructions() before and after the call, and only when that count has changed do I check whether Component::FromId(self) still returns this. If the window is gone, I return m.result right away. The counter means the common path skips the lookup. I return m.result because the handler may already have set it. I also store the snapshot in a fixed array of eight when there are few handlers, and use the vector only past that, to avoid an allocation on every message.

The test should run with both a small and a large number of handlers, so that both storage paths are covered. The newest handler sets the result and frees the panel. The test expects SendMessage to return 5, FromId(id) to be null afterwards, and no older handler to run.